This file defines its own private deleter and smart-pointer alias just to call destroy() on a KRAConfiguration when it goes out of scope. The project probably already has a shared helper for objects released through destroy(). Having a one-off copy here duplicates that idea, and it makes this file handle lifetimes differently from the rest of the code. The file should use the common mechanism, with the same behaviour: configurations are still destroyed on every return path.

Right now an anonymous-namespace struct, ConfigurationRelease, calls configuration->destroy(). The alias HeldConfiguration wraps it in a std::unique_ptr. readConfiguration, uploadItems and getRemoteNodeId each hold a KRAConfiguration this way, so that early returns such as the failed getKRAConfiguration call or a failed seek don't leak it. The mechanism works. It is just a local reinvention. I plan to switch to auto_destroy<KRAConfiguration>, which I expect to be the shared wrapper for destroy()-managed objects, and delete the local struct and alias. I'd rather not move HeldConfiguration into a header, because that would only spread a second idiom around.

Some details need care. auto_destroy may not offer an explicit bool conversion, so I'll write the null checks as !configuration.get(). I need to confirm it provides operator-> and get(), since both are used: configuration->getIterator() and KRAGlobalConfig global(configuration.get()). In readConfiguration the object is allocated and then handed back to the caller as a raw pointer. On the success path it must leave the wrapper through a release-style call so that it isn't destroyed on return. I need to check what name auto_destroy uses for that, and what the current success return does, before assuming it carries over. I also need to check that the header declaring auto_destroy is already included here.

Tests should confirm three things. A failed getKRAConfiguration returns nullptr and destroys the configuration. A successful read returns a live object that the caller later destroys exactly once. uploadItems and getRemoteNodeId return -1 when readConfiguration yields nullptr.